The picture drawing routine has no tests for several cases callers hit. Palette pictures drawn at a quarter turn are untested in both forms: the one-byte index form and the two-byte form with per-pixel alpha. So is how smooth turns blend members that carry their own alpha. The refusal paths are also unchecked: pictures whose palette is held by reference, scaling targets too large to allocate, and a missing target, placement or pixel buffer. I want these behaviours pinned down, so later work on the turn and scaling code cannot quietly break them.

The existing DrawPictureTurned tests already work out a 4x2 picture turned 90 degrees onto a 4x4 canvas, where square (i, j) takes source column 4 - j of row i - 1. They also check that a smooth palette turn never paints the key colour. Other tests in the suite drive palette pictures through placement and scaling. What I don't see covered is the plain turned path for palette pictures, or smooth turns over members that carry their own alpha. How the drawing code treats those cases probably needs a look while I write the tests, but the goal here is to fix expectations, not to change behaviour.

For the turned palette case I reuse the same 4x2 layout with rows {0,1,2,3} and {3,2,1,0}. I run it twice: once as one-byte indices and once as index-plus-alpha pairs with alpha 255 and kImageFlagAlpha set. I build the expected colour straight from kPalette with full alpha. Covered squares are those with j at least 1 and i in 1..2, and every other square must keep the 0x00345678 background exactly. That shows the turn reads the right member and that the two-byte stride is honoured. The failure message names the byte form and the square, so a mismatch says which variant broke.

For smooth alpha members, a 2x2 picture at 90 degrees is enough. Square (0, 1) takes source (1, 0) and square (1, 1) takes source (1, 1). With palette pairs {0,128},{1,128},{2,128},{3,64} the two samples are index 1 at alpha 128 and index 3 at alpha 64. Drawn onto transparent pixels, the result alpha should be (255 * alpha) >> 8, which gives 0x7F and 0x3F. The expected colours are green and white, and square (0, 0) must stay 0. I repeat this with a truecolour picture so both kinds are held to the same rule: 0x80112233 should come out as 0x7F112233, and the opaque 0xFF445566 as 0xFE445566. That last value matches the max(254, …) alpha behaviour the neighbouring key-colour test already records.

The refusal paths matter as much. A palette picture with kImageFlagPaletteRef should draw nothing and log exactly one line. I clear g_log_lines first so the count is exact and repeated warnings count as a failure too. A scaling placement of 30000 by 30000 from a 2x2 source should also be refused with one log line and no change to the canvas. The test name says it is refused without allocating. The test can only observe the untouched canvas and the single log line, though, so the check on allocation is indirect.

The null cases just need to run without crashing and leave the canvas empty. I call DrawPicture with a null target, then with null params, then with a record whose pixels are null. None of these should touch a zeroed 2x2 canvas. I call the first one before the canvas exists, which also shows that a null target alone does not dereference anything.

I see nothing else that needs to change for these tests, beyond confirming that the drawing code already behaves this way. If it doesn't, that is a real gap, to be fixed where it lies rather than hidden by loosening the expectations here.